After a report is built and shown on the report sheet, the sheet's text area does not reliably get the keyboard. The main window was hidden while the text was built and can come back inactive, so the user cannot type or scroll until clicking. The sheet should receive the keyboard right away, and the test should check this deterministically.

Today, mostranafolha shows the sheet with janelas::mostra and then calls setFocus on txtrelatorio. The main window was hidden while the report text was built, though, and it may return without being the active window. When that happens, setFocus only records the focus widget for that window, and nothing actually has the keyboard. The test hides this problem. It uses QTRY_VERIFY on hasFocus() or on QApplication::focusWidget() being txtrelatorio, and both depend on the window manager activating the window at some point. I plan to activate the sheet's window explicitly before setting focus, so the app asks for the keyboard instead of waiting for it.

In the test I will replace the retrying check with a direct QCOMPARE of f->window()->focusWidget() against f->txtrelatorio. That pins down what our code controls, namely which widget the sheet's window will give the keyboard to once it is active. It avoids relying on timing and on whether the platform grants activation. Other paths that show the sheet probably need the same check.